The calculation results window can clip or overlap its controls. The frames Frame1 and fraResult keep the height they had when their design height was set, even after the rows they show change. The window can also be sized wrongly when it is shown inside the main window. Each frame should be at least as tall as its current rows need, and the whole window should fit its contents wherever it is embedded.

Today hoeheSetzen gives a frame a minimum height of px(twips) and nothing more. If rows in Frame1 or fraResult are shown or hidden later, that minimum is never checked again, so a frame can end up shorter than its contents. For the window itself, it finds the sub-window by casting parentWidget() to QMdiSubWindow. That only works when the form is the sub-window's direct child. If the form sits deeper, probably inside a scrolling wrapper, the cast fails and the code resizes the bare widget instead. I'll switch to the shared platform::Unterfenster and UnterfensterGroesse helpers that the other windows now use, so the frame around the sub-window is handled in one place.

For a frame I'll take the larger of the design height and minimumSizeHint().height(). I reset the minimum to 0 first, probably so a stale minimum can't inflate the hint and so the frame can shrink again when rows disappear. When the window's own height is set, I first reapply both frames' heights, but only for frames whose hoeheTwips property is valid. The window then uses the fresh sizeHint. The new layout test should confirm that every control lies inside its window with no overlap, at 1024x768 and 1920x1080, and with the larger font.